When the install folder is itself a symbolic link to another directory, uninstalling follows the link. It deletes the recorded files inside the link's target, which may be a directory the person never meant to give up. The uninstaller should leave such a folder and everything it points to untouched and report it as kept. This must hold whether the folder name ends with one trailing slash, several, or none.

Today `RemoveInstalledFiles` opens `WithOneSlash(folder)` with O_NOFOLLOW and O_DIRECTORY. With a trailing slash the kernel resolves a link named `folder` before O_NOFOLLOW looks at the last component, so the open succeeds on the target. The record is then read by path through `ReadInstalledFiles(folder)`, which can also go through the link. I'll strip trailing slashes, keeping a lone "/" as it is, before opening. When the open fails but `lstat` shows something exists at that path, I'll return true: nothing is removed and the folder counts as kept. When nothing exists, it still returns false. The record will be read through the opened descriptor with openat and O_NOFOLLOW instead of by path, so the record always comes from the folder actually opened.

The header comment needs a sentence saying a linked folder is refused and counts as kept. The test moves the install folder elsewhere and puts a directory link in its place. It checks that `RunUninstall` still reports kRemoved, lists `install_` as kept, leaves the target's snapshot unchanged, and keeps the link itself. It also calls `RemoveInstalledFiles` directly with zero, one and two trailing slashes and expects true with nothing removed each time.